Waiters on parallel events and locks block immediately, even when the partner task is only a few microseconds away on another processor. For small bands this makes barrier hand-offs slow. Waiters should briefly busy-wait before sleeping where processors allow, without wasting time on oversubscribed machines. Tests also need a way to read and set how long they busy-wait.

Right now a task that finds a lock held or an event not yet released goes straight into pthread blocking. The solver holds its locks for only a few instructions, and its barriers release once the last task finishes a block. So the cost of sleeping and waking dominates. I want waiters to spin for a bounded time first. This file holds the runtime's static state, so it should also hold the spin limit: a constinit atomic of 50,000 nanoseconds. That is long enough to cover a block's work, and short enough to cost little if the partner has lost its processor. I keep a second atomic, spinbound, next to it and set both together.

Spinning only pays if there is a spare processor. I add usableprocessors(), which reads sched_getaffinity once and caches the count, clamped to at least 1. It falls back to 1 if the call fails. Caching is fine because tasks inherit the affinity of the thread that creates them.

The actual spin-then-block helpers belong in a separate spin header. The lock file will use lockspinning. Events need handed_out to become an atomic, because spinners read it without holding the mutex. The getter and setter live in detail so tests can drive the limit. A test should run the two-task stage pattern three ways: with a limit of 0, with 2,000, which is near the release time, and with the default. It should restore the default afterwards.